Converting a multi-page document with its pages encoded to PNG side by side is slower than it should be. A large share of the time goes to the kernel, which hands out and zeroes fresh pages for every band's row and filter buffers. Each page's encoder also sizes its parallelism as if it were the only image in the process. The result is surplus threads and buffers that mostly wait. The encoder should reuse its band memory across bands and scale back its parallelism when other images are being encoded at the same time. Output must stay byte-identical.

Right now every band owns a plain std::vector for its raw rows. Deflate allocates another vector, zero-filled, for the filtered rows. When a band is done its raw rows are released with `band.raw = {}`, and the filtered vector dies with the function. Buffers of a megabyte or more come straight from the system as new pages. Each page faults in and gets cleared on first touch. Then value-initialisation by the vector writes zeros over it a second time, even though FilterRow and the row copy overwrite every byte anyway. With several pages encoded at once, that churn accounts for a lot of kernel time. On top of that, `inFlight_` is fixed at half the hardware threads per encoder, so N concurrent encoders each try to keep that many bands going.

For the memory, I want a small per-encoder pool of spare byte buffers, guarded by a mutex. Bands run on `std::async` threads and hand buffers back from there. Deflate returns the raw rows to the pool once filtering is done, and returns the filtered buffer once deflate has consumed it. dispatch() takes a buffer from the pool for the next band before assigning the kept context rows. The pool never holds more than the bands in flight. I skip zero-capacity buffers on give, since they hold nothing worth keeping. To drop the redundant zeroing, the byte vectors use an allocator whose no-argument construct default-initialises. resize() then leaves bytes uninitialised, which is fine because every byte is written before it is read. I could have reused buffers through a global or thread-local cache instead. A per-encoder pool is simpler to reason about and its lifetime is clear. The deflated output buffer stays outside the pool as a raw unique_ptr, because deflate touches only the pages it writes. For plain pages that is a small part, and a pooled buffer would already be fully faulted in.

Lifetime is the subtle edge. The futures capture `this` and call into `pool_`. So `pool_` must be declared before `pending_`: members are destroyed in reverse order, which destroys, and so waits on, the futures before the pool goes away. I'll note that in a comment.

For concurrency I count live encoders in a static atomic, incremented in the constructor and decremented in the destructor. I delete copying so the count can't drift through copies. The in-flight limit becomes a function: half the cores divided by the number of encoders, never below 2. One image alone keeps the current behaviour of half the cores with a floor of two. Several images split half the cores between them, each getting at least two, which together keeps the cores busy without piling up idle threads and buffers. `hardware_concurrency()` can return 0, so cores_ is clamped to at least 1. The divisor is clamped too, although the constructor guarantees the count is at least one. I'll recompute the limit each time OnRows decides whether to drain, so an encoder adapts as others start and finish.

Beyond that, I need the <atomic> and <mutex> includes. The Band and filtered types change to the pooled byte vector. Deflate gains a pool parameter. Callers of Deflate elsewhere, if any, probably need a look.

Tests should confirm the PNG output is byte-identical to before, for 8- and 16-bit images and for both single-band and multi-band-of-rows sizes. That exercises the predecessor and dictionary context rows that now land in reused buffers, where stale bytes would show up. A test should also run several encodes concurrently and check that each output is still correct and that the encoder count returns to zero afterwards.